Pictures and overlay backgrounds whose file names hold spaces, "%", ";", ")" or bytes that are not UTF-8 get lost or misread. When a document refers to such files, the references should survive a round trip whole and still resolve to the right local file.

Today this header offers resolveAgainstFolder, which resolves src against a folder's file URL and returns empty when there is no local path. It also offers fileURLToPath, but nothing turns a path's bytes into a URL path, and nothing undoes %XX sequences. Meanwhile the reader splits background-image values on parentheses and strips single quotes, so a file name containing ")" or ";" gets cut. I want two declared helpers. The first encodes every byte except letters, digits and "-._~/", so a browser, CSS and an attribute all read the path whole. The second decodes %XX and leaves everything else unchanged. I'll also reword the resolveAgainstFolder comment to say it resolves the way a browser does, because callers will rely on that.

I take std::string_view so callers can pass pieces of a style without copying. The decoder has to leave a malformed "%" sequence alone. Tests should cover a round trip of non-UTF-8 bytes, spaces and "%". They should check that "/" stays literal and that "%2F" decodes. They should also cover a relative src containing "%20" that resolves to a real file with a space in its name.